When a packet-radio modem is selected, the status area hides the direction and speed-level panels. Their places stay empty, and the level panel keeps its narrow HF size. So a packet mode such as "19200" doesn't fit. In packet mode the level panel should take over the freed space and show the whole mode text.

Right now buildStatePanels gives mpnlPL one fixed rectangle at kRight + 122, 30 pixels wide, sitting between mpnlSend and mpnlSL. showModemKind only changes the tooltip and hides mpnlSend and mpnlSL when hfStatePanels is false. The level panel therefore stays a narrow box with gaps on both sides, and a long packet mode gets clipped. I'll define two rectangles. The HF one is the current geometry. The packet one starts where mpnlSend starts (kRight + 82) and runs to the right edge of mpnlSL, 104 wide. showModemKind then sets the matching rectangle each time the kind changes, which also restores the HF layout when the user switches back. Moving the panel is simpler than shifting the other panels around, and it stays clear of mpnlTraffic and the offset panel.

The KindLook test should cover both cases. For packet, the panel must be at least as wide as "19200" in its own font metrics plus a small margin, and its left edge must match mpnlSend's. For every kind, the panel must not overlap mpnlTraffic or mpnlQrgOffset.